Every PaintingWindow event handler and menu action carries its own copy of the same try/catch-all that reports "Exception at …" as a debug message. This is repetitive and easy to get subtly different from one handler to the next. I want one shared way to guard a handler body so each handler states only its label and its logic, with the behaviour unchanged.

Today _FilePageSetup_Action wraps its body in try { … } catch (...) and calls TessivarModule::displayDebugMessage with a label in the catch. The page setup body lazily emplaces myPrinterSetup, applies myPrinterSetupSettings, and stores the setup string back if pageSetupDialog() accepts. Afterwards the action returns false. The same wrapper is repeated across export, save, undo/redo, zoom, menu enabling and the canvas mouse handlers. Some of those pass a plain string literal and others pass QStringLiteral, so the copies have already drifted.

I'll route each handler through a shared TessivarModule::guardHandler in session/handlerguard.h. It takes the message and a [&] lambda, which keeps the body's captures and early-exit-free flow intact. The return false stays outside the guard, so the return value does not change. A macro or an outer catch at dispatch level would lose the per-handler label. A test should throw from a guarded body and check that the exact label reaches displayDebugMessage and that the handler still returns normally.